The check that a repair keeps every address fails when a display name had to be encoded during repair, for example because it contains 8-bit bytes or a NUL. That is a false failure: the text is still present, only inside RFC 2047 encoded words. The check should accept such repaired messages.

checkAddressesKept builds a set of addresses from the original message with lenientAddresses. It then lowercases the raw address field text of the repaired message and, in a loop over the original addresses, probably looks for each one as a substring. When the repair turns a display name with 8-bit bytes or a NUL into RFC 2047 encoded words, the raw repaired text holds only the encoded form. The original string is then not found, and a correct repair is reported as a loss.

I want to search the raw repaired text and, joined to it by a newline, the same text decoded with mimekit::decodeHeaderText. That pulls in the HeaderText header. I keep the raw copy because addresses that were never encoded must still match exactly as they are now. I also keep it in case decoding changes other parts of the field. Joining is simpler than decoding field by field, and the newline stops a match from running across the seam. Both halves are then lowercased together. A test should repair a From with a NUL or 8-bit display name and pass this check, while a truly dropped address still fails.